The hostile-table test checks only that the heading label reads correctly after a page loads. It never checks that the locally saved page copy keeps the table exactly as received. That should be pinned down, so that cleanup meant for display cannot quietly rewrite the saved file.

In HostileTable.ProgramStillAnswers, the test queries the hostile server's page and waits for page 2. It checks that headingLabel reads "敌意", then picks a combo entry and expects the normal heading back. So it proves the program survives a hostile table and shows sane text, but it says nothing about what lands on disk. I want a guarantee that sanitising happens only for what the view lays out, and that the local copy at LocalPagePath() keeps the raw table untouched.

Right after the heading check, I read the file with ReadDiskFile, convert it with BytesToText, and expect the first 200 characters of GetParam().table to appear in it. A prefix keeps the check cheap and copes with very large parameter tables. substr handles shorter tables on its own. If some parameter's table can't survive byte-to-text conversion intact, that case would fail, so the parameter set probably needs a look.